The values dialog offers single analyses such as zeros, extrema, monotony, tangent and integral, but it has no way to show a complete curve discussion ("Kurvendiskussion") of a function in one go. The wanted command covers the domain, symmetry, intercepts, extrema, inflections, limits, asymptotes, monotony, curvature and value range. Like the other discussion commands, it should be disabled without a function, preselect its analysis and compute nothing on its own.

The values-dialog command tests currently loop over eight discussion commands, from ID_VALUE_TABLE to ID_INTEGRAL. For each one they check that it is disabled while the document has no function and enabled once there is one. They also check that opening it preselects the matching analysis name ("Wertetabelle" … "Integral und Fläche") without computing anything or modifying the document. The new full discussion analysis joins the analysis enum as FullDiscussion = 8 and the analysis table as "Kurvendiskussion", with command id ID_FULL_DISCUSSION. So the tests need to treat it as a ninth command.

I'll append ID_FULL_DISCUSSION to kDiscussionCommands and "Kurvendiskussion" to the expected names. The loop bound has to go from 8 to 9, since it is hard-coded rather than taken from the array's size. Both lists rely on the command order matching the analysis ids, so the new entry goes last, matching its id of 8. The tests then check that this command follows the same rules as the others: it enables only with a function, preselects "Kurvendiskussion", and leaves the document unmodified.